The documentation of SelectShotsC does not say what happens when the output buffer is too small for all shot names. A caller sees a count that is larger than the lines it received and cannot tell why. The comment should state that a text cut to the capacity holds fewer lines than the returned count, and that the caller should call again with more room.

SelectShotsC writes shot names, each followed by '\n', into `out` with capacity `len`, and returns the number of shots. Today its comment covers the -1 failure and the unchanged current shot, but not truncation. Probably the function counts every shot even when the text stops short. A caller that splits the buffer on newlines and compares the result with the return value could then think something went wrong. I'll add one sentence saying that a text cut to the capacity holds fewer lines than the count and that the remedy is to call again with more room. I'm documenting this rather than changing the return value, because the count is what tells the caller that the buffer was too small.

Elsewhere, the name parser now rejects a doubled backslash, reporting "empty name before" at the second backslash. A check case for "x\\\\mx" pins the fault at position 2. That is separate from this header comment. What I still need to check is the actual truncation behaviour in SelectShotsC: whether a final partial name is written and how `len` is updated.